The SFTP part of the SSH benchmark does not compare like with like. Our client uploads from a buffer in memory and downloads into a byte counter, and only the transfer itself is timed. OpenSSH's sftp reads and writes real files, and its figure is its whole run minus a separate "pwd" run, which is noisy. There is one sample per side, and a bad copy only prints a warning. I want both sides to go from a file on disk to a file on disk, timed from connect to close. Every copy should be verified, and the result should be steady enough to trust.

Today the benchmark opens one SSH connection and one SFTP session, then starts a timer. `uploadFile` writes the in-memory `content` in 1 MiB slices, and `downloadFile` adds up the sizes of the parts it receives. Our figures leave out connection set-up and disk I/O. For sftp, `sftpRun("pwd\n")` is timed once as `connectOnly` and taken off the put and get times. So the two columns measure different things. One side has memory as source and sink; the other has disk. The peer's number is a difference of two single process timings, so it can move a lot, and each figure comes from a single run. The only correctness check is on our download's byte count, and a wrong count still lets the report go out.

The fairest measure I can apply to both sides is the whole thing: start the clock before `SshClient::connect`, open the SFTP session, move the file, reset the session, close the connection, and stop. For sftp that is simply the process's run time. This drops the subtraction trick entirely. I prefer this over also subtracting a connect time from ours. Connect cost is real, it is paid the same way on both sides, and on a 128 MiB file it is a small share. So `uploadFile` will read the local file in 1 MiB blocks and `downloadFile` will write each part into a local file. Failing to open the source or sink, or a failed `flush` at the end, throws rather than producing a quietly short file.

Every copy gets a SHA-256 check against the source file's digest. The remote copy is read through the sshd's home directory, and the local copy is the `.down` file. A mismatch on any run, ours or sftp's, makes its sample negative with a message on stderr. After all runs, any negative sample makes the program return 1 instead of reporting a speed for a broken transfer. Each figure becomes the median of five runs, which smooths out page-cache and scheduling noise. The `median` helper probably already exists for the exec timing and still needs a look. The report labels should say "median of 5" so the numbers are not mistaken for the old single-shot ones.

A few details matter. Ours uses the absolute `remote` path, while sftp's batch uses `remoteRel`, since sftp starts in the home directory; both name the same file, so the same digest check serves both. Before each upload the remote file is removed, so neither side benefits from an existing file. The `.down` file is removed after each download. The remote file is removed once more at the end. The sftp batch lambda and its `-R 64 -B 32768` settings move out to be shared across iterations, unchanged. Once the source file is on disk, `content` is no longer needed and I release it, so 128 MiB is not held in memory while the runs go on.

The loop interleaves ours and sftp's within each iteration rather than running all of one side first. That way drift in machine load hits both columns alike.

This is a benchmark, so the guard is built in. The SHA-256 comparison pins down that every timed transfer, ours and sftp's, produced a byte-exact copy. The non-zero exit makes a corrupted run visible to whatever drives the benchmark. Our SFTP client's own correctness stays with its unit tests.